Several source and test files in the tree no longer match the project's formatting rules. Some lines run past the column limit, mostly long SQL string literals built from Japanese table and column names. Closing namespace comments use different spacing from file to file, and at least one include block is out of order. Because of this, a formatting check or a reformat pass on any of these files brings in unrelated whitespace noise, and real changes get buried. The wanted outcome is that every affected file is already formatted to the house style, with no change in behaviour and no change to any SQL text or message string.

In this file the anonymous namespace closes with two spaces before its comment, while the formatter's current setting wants three. Three statements also go past the column limit: the SQL concatenation in BozaiRecordSet, the first assignment to sql in BuzaiRecordSet, and the long literal returned by DetailGridSql. The cause is not a logic problem. The code was probably written or edited without running the formatter, or before the style settled. The neighbouring files show the same pattern: a two-space or one-space `} // namespace`, and wrapped QStringLiteral calls that cross the limit.

I want to run the formatter itself over the tree instead of re-wrapping lines by hand. A formatted result is reproducible, so the next formatting check comes out clean. Where a literal is too long, I let the formatter choose the break: it moves the QStringLiteral to its own continuation line, or breaks the argument list. I do not split adjacent string literals myself, because a careless split can drop or add a space in the SQL. In DetailGridSql the literal is already made of adjacent pieces, and only their indentation moves. The " AND 連番 = " and " AND 使用面積 <> 0" fragments keep their text exactly. One test file also gets its includes sorted, with platform/gui/ImText.h moving ahead of the results headers, and a stray blank line goes.

There is nothing to test for behaviour. The real check is that the SQL strings and message texts are byte-for-byte the same, and that the existing tests still pass unchanged. The tests that compare the dialog message text and the pattern index list matter most here. A formatter dry run over the tree should then report no differences.